The lane-data header doesn't match the project's usual formatting. Declarations are padded with extra spaces so that names, initialisers and trailing comments line up in columns, and the same happens in the type aliases at the end of the file. The neighbouring sources do the same thing in other ways: several statements are packed on one line, switch cases are written on a single line, and there are hand-aligned assignments. I want the header formatted the way the project's automatic formatter lays it out, with no change in behaviour. Then formatting runs no longer keep touching these lines, and future diffs show only real edits.

The header declares `LaneDataBase`, which holds a lane's relaxed-atomic fields: `active`, `ccNumber`, `rangeMin`, `rangeMax`, the per-pattern `lastStep` and `direction`, the `stepLock` grid, and the play-step mailbox. It also has inline helpers like `clampPattern` and `clampStep`, and at the end the `IntLaneData` and `FloatLaneData` aliases. Everything here compiles and works. The only problem is layout. The spacing is padded by hand so that member names, braces and the `// L_z`-style comments fall into columns, and an automatic formatter collapses that padding. As long as the header keeps its manual columns, every formatter pass rewrites these lines and adds noise to unrelated changes.

I'll remove the alignment padding and leave one space between tokens. The trailing comments still line up in a column, and their text stays exactly as it is, because the L_ letters document the stored field codes. One thing I could do is turn off the formatter around these blocks to keep the columns. I'd rather not: the same padding style appears in the global data header, the lane data source and the tests, and it's simpler to normalise all of them than to leave exemption markers scattered through the code. So the sibling files get the same treatment. Switch cases whose body holds an `if` get expanded, packed assignment lines get split, and a brace-initialiser table gets joined onto one line.

Nothing semantic should move. The types, initial values, array extents, clamp bounds, `noexcept` specifiers and aliases all stay the same. I need to look at the whitespace carefully so that no token is changed by accident. A new test doesn't really fit here. The existing GlobalData and lane tests, which check defaults and which field each identifier changes, should still pass unchanged, and a clean build, followed by a formatter run that produces no further edits, is the check that matters.